The test helper that starts child processes takes an extra list of "NAME=VALUE" entries for the child's environment. To honour it, the helper merges that list into its own environment and does its own PATH lookup. Almost every caller passes an empty list; only the handset `--prepare` step uses it, for one variable. Meanwhile the rest of the test world already hands settings to children by setting them in the test process. I want a single way to pass settings: children simply inherit the test process's environment. Spawning should keep its current behaviour otherwise: PATH lookup for bare names, output redirection, and exit status 127 on failure.

Right now `ChildProcess::SpawnNative` resolves `command[0]` itself with `ResolveProgram`, which walks PATH (or "/usr/bin:/bin" when PATH is unset) and takes the first executable candidate. It also builds a merged environment with `MergeEnvironment`: it copies `environ`, drops entries whose names appear in the caller's extra list, and appends the extras. Then it calls `execve` with the resolved path and that merged array. `Spawn` just puts the emulator prefix in front and forwards. All of that, plus the `extern char** environ` declaration, exists only to support the `env` parameter. Only `DaemonWorld`'s prepare step uses that parameter, to pass `ULV_SIM_UPTIME`. Everything else passes `{}`. `DaemonWorld` already uses `setenv` for `ULV_SIM_ROOT`, `ULV_TIME_SCALE` and `ZEL_APP_WRITE_PATH`, so there are two ways of handing settings to a child. Only one of them reaches the daemon, because the daemon is spawned with an empty list.

I'll drop the parameter from both `Spawn` and `SpawnNative` and exec with `execvp(args[0], args.data())`. That inherits the current environment and does the PATH search for bare names. A name containing a slash is still used as given, as before. I could keep the merge and only make it lighter, but a per-call environment that one caller uses is not worth its own merging and path-lookup code. `setenv` in the test process also matches how the other variables are set. One difference is that the PATH search now happens in the child after `fork` rather than before. If PATH is unset, the fallback is the C library's default search path rather than the hard-coded one. `execvp` also retries a file it cannot exec directly through the shell. None of the current callers probably depend on any of that.

The callers have to change with it. `DaemonWorld`'s constructor sets `ULV_SIM_UPTIME` via `setenv` before spawning `--prepare`. The other call sites in `DaemonWorld`, `Decode`, the decode CLI test and the handset scenario test just lose their `{}` argument. The header comment must now say the child gets this process's environment. One side effect is that `ULV_SIM_UPTIME` stays set for the rest of the test. Later children, the scenario handset and the daemon, will also see it. The comment says only `--prepare` reads it, but I should still check that the handset ignores it in scenario mode.

For tests, the existing suites should keep passing unchanged in behaviour. Beyond that, a test should pin down three things. A variable set with `setenv` before spawning is visible in the child. A bare program name is found through PATH. A program that cannot be started still makes the child exit with 127, with its output going to `outputPath` when one is given.